The desktop application's startup registers master-data and document screens, but not the stock screens or the report centre. Their menu commands therefore never reach the screen registry. Both areas should be hooked into startup alongside the existing ones, so their commands can appear as they are built out.

Right now main calls RegisterMasterDataScreens, RegisterMasterDataOtherScreens and RegisterDocumentsScreens before the startup dialogs and main window. The stock and report areas each get a registration entry point, RegisterStockScreens and RegisterReportScreens, in their own ui headers. For now both are empty bodies, in files that include only their own header and screenhost.h. I include the two headers and call both functions right after the documents registration. That keeps the existing pattern of one register call per area. The alternative would be to have the documents registration pull in stock and reports, which would tangle those areas together.

Since both functions do nothing yet, behaviour should stay the same. The main point is that the app links against the new libraries. Ordering matters only if registration order later drives menu order. A test, or a manual launch, should confirm that startup still reaches the main window. The build configuration probably needs a look to make sure the new stock and reports ui targets link into the application.